The cracked index in the quarantine folder is appended to without checking which file was actually opened. It should be written only when it is a regular file with the right owner, not writable by group or others, and with no other names. Otherwise a hard link could send index lines into another file.

Today WriteIndexLine opens the cracked index relative to move.cracked_fd() with O_APPEND, O_CREAT and O_NOFOLLOW, and then calls WriteFully straight away. O_NOFOLLOW turns away a symlink, but it does nothing about a hard link, a file of another owner, or a group- or other-writable file. So the lines could land wherever that inode also lives. I will check the descriptor that is already open with the shared CheckOwnFileToWrite helper. That helper fstat's the descriptor, so it judges the file actually written rather than looking the path up a second time. The event log, scan log and restore journal get the same check, so every writer refuses on the same terms.

The chain of conditions keeps its order. A missing cracked folder still yields cracked_status, and a failed open still reports errno against the joined path, which I now compute once as index_path. The write, and then the fsync, happen only if the check passes. A refusal falls into the existing !indexed.ok() branch, which keeps the line in the message. Tests should cover four cases: a hard-linked index is left unchanged, a wrong owner is refused, a group-writable file is refused, and a fresh index is still appended.